On the desktop (Qt) build, each file-type tile shows a small line symbol taken from the catalog, not the icon the user's file manager shows for that kind of file. Users then have trouble matching tiles to the files they know. Python suffers the most: it shares its catalog symbol with XML, so it shows angle brackets. Tiles should show the desktop theme's icon for the file's MIME type, or for its broader kind if the theme lacks a specific one. When no such icon exists, they should show a drawn symbol, and Python should get a symbol of its own.

Right now a tile gets its picture from symbolIcon(type_.sfSymbolName, tint). That name comes from the catalog and follows macOS symbol names. XML and Python share the same name, so on the desktop build the two tiles look the same. The theme's MIME icons never come into play. I want one function, fileTypeIcon, that takes a FileTypeDefinition plus the tint and picks the best icon.

To find the MIME type I ask QMimeDatabase for a made-up name, "x." plus the extension, using MatchExtension. That way no file has to exist and the database never reads content. I keep the database static, since building one for every tile would be wasteful. If the result is invalid or is the default type, the lookup tells us nothing, so I skip the theme. Otherwise I try QIcon::fromTheme(iconName) and fall back to genericIconName. Only a non-null result counts as a themed icon. When nothing is found I draw the icon. For type id "py" I use a new "python.snakes" drawing: two interlocking rounded blocks, each with an eye, registered in drawings() next to the other symbols. Every other type keeps its catalog symbol. I considered changing the catalog entry for Python instead, but the catalog is shared data. The clash only matters where we draw the icons ourselves, so I fix it here.

A theme icon and a drawn symbol need different sizes in the tile. A theme's file icon is a full page that should fill the box, while our line symbols sit inside it. In the tile I tell them apart by icon_.name(): a theme icon has a name and a drawn engine probably does not, so theme icons get 24 pixels and drawn ones 16. I still need to check that assumption about the drawn engine. The tile's paintEvent has to call fileTypeIcon, and the header needs to declare it.

Tests should pin down three things. An extension the MIME database does not know falls back to the drawn catalog symbol. "py" never produces the same drawing as "xml" when no theme icon is found. A known type under a test icon theme gives a non-null themed icon.